On deals with free cells (Pingüino Patagónico, Squadron Español, Orden Real), the solver finds some wins only after a very long search, and under a tighter position limit it gives up with "no se sabe". The search fills the cells early and then wanders among positions where the cells only park cards. These games should reach their winning lines much sooner, and the deals the solver already wins quickly should stay fast. Which games count as having free cells should follow from the piles' rules, not from a hard-coded list of game names.

Today a position's value adds the same bonus, pesoVacia_, for every empty pile, and that includes one-card cells. In games with free cells this makes moving a card out of a cell look about as good as emptying a real pile. Cells filled early only park cards, so the search drifts among positions that look alike. Pingüino Patagónico 669 needed millions of positions on the last try, and 986, 74 and Orden Real 419 needed hundreds of thousands. I want an empty cell to count on its own, and on the retry to count for nothing.

To do that I am making a free cell a property of the rules, in a new helper, TieneCeldas, kept in solver/Celdas.h so the solver and the tests share one definition. A cell is a pile of capacity one that takes any card when empty. A pile that holds two cards is not a cell, and neither is one that accepts only some cards when empty, such as Kings only. The other option, comparing game keys, would break quietly as soon as a game is added or its rules change.

In TBusqueda I add an optional pesoCelda_. While it is empty, the value is computed exactly as now. Once it is set, Valor uses it for empty piles of capacity one. Because the weight can change in the middle of a search, PesarCeldas has to revalue every node in cola_ and rebuild the heap, or the ordering would be stale. TIntento stores the weight too, so that a search it starts again afresh reapplies it. I am not changing the first stretch: the weight applies only after starting again at kAntesDeCeldas, 20,000 positions, and only when TieneCeldas holds. That way Pingüino Patagónico 818, which the plain value wins within 15,000 positions, keeps its quick win.

The tests check three things. TieneCeldas must be true for exactly those three games among all registered ones. It must turn false when Pingüino's "Libre" pile gets capacity 2, and also when its empty rule is restricted to Kings. The four slow deals should also come out Ganable within 450,000 positions, with each line checked by replaying it through LineaGana. Under CARTOVAL_SANEAR only the first deal runs, to keep the sanitizer build's time down.